When an export fails, the log today gets a separate failure record from every layer that notices the problem: the export, any export it calls, the format routines. Each record carries the arguments of whatever scope is innermost at that moment, and none says which file operation the system refused or why. A user reading the log sees several loose lines and no cause such as "No space left on device". I want one failure record per export call. It should read from what failed down to why, and name the file and the system's error text, so that a failure can be understood from that single line.

Right now LogApiFailure checks whether the library logger is enabled at the given level and then composes and writes "thread-id=<tid><arguments>|<message>" straight away. The arguments come from innermostScope if there is one. Every caller on the failure path therefore produces its own record: a nested export, a format routine, and the outer export that finally gives up. None of these records points to the others. File-level failures from LockedFile and the AVI and sequence writers record nothing at all; they only hand back an error code, so the system's reason is lost before anyone logs.

The fix is to gather level-5 messages during the call and write them once, when the call ends. I attach them to the outermost open scope, not the innermost. A nested export has its own scope, and if messages stayed there I would still get one record per nesting level. The outermost scope's arguments are also the ones the user actually passed. AddFailure puts each new message in front of the older ones, separated by ": ". The outer layers fail last, so the record reads as "what failed: why: root cause". In ~ApiCallTraceScope, a scope whose enclosing_ is null and whose failure_ is not empty writes the record before tracer_ appends the status, so it lands ahead of the Leaving record. I look the logger up again with GetLibraryLogger instead of keeping the one from the start of the call, because a close inside the call may have released the last use count and that logger with it. I factor the composing into a WriteRecord helper that the destructor and the immediate path share.

Several edge cases follow from this. Without any open scope, a level-5 message is written at once, as before. Levels 2 and 4 (progress and warnings) are also written at once with the innermost scope's arguments, because gathering them would delay progress output. LogApiFailure still returns early when the level is off, so nothing is gathered or composed in that case. The destructor checks the level again before writing. If memory runs out in AddFailure, that message is dropped; if it runs out in WriteRecord, the record is dropped. Either way the call's result stands, and both functions stay noexcept so a destructor never throws.

The other change is a way to phrase a refused file operation: "cannot <action> <path>", followed by ": " and the text from GetSystemErrorText when error is non-zero. The callers need it too. LockedFile::Open has to report failures to open, lock and empty the file. A lock held by another handle should say so in plain words rather than show errno text. WriteAt should set errno to ENOSPC when pwrite writes zero bytes, so the error is never empty. AviFile has to keep its name so write errors can be reported against it. The sequence writer logs its write error before ApiFailure adds the higher-level message on top.

A test should check that a failing save through nested calls produces exactly one failure record, in latest-first order with ": " between the messages, carrying the outermost call's arguments, and written before that call's Leaving record. It should also pin down four more points: a message with no scope is written immediately; a level-2 record is written immediately with the innermost arguments; nothing appears when level 5 is disabled; and an error of 0 leaves out the reason text.